The "打印" button on the sales order form does nothing when clicked. Operators expect it to print the order they just saved, or, in a modification, the order they opened. It should print the stored order, not the form, using the print style and number of copies chosen on the form. If the order can no longer be read or no longer exists, the operator should be told so.

Today `printButton` is created disabled and nothing is connected to its click. The only printing path is `printSaved`, which `save()` calls once the order is saved. It reads the order back with `ReceiptOrder::fromStoredOrder` and always sets `afterSaving = true`. Its error messages assume the order was just saved ("订单%1已保存，但…"). The modification form overrides `printSaved` itself. I want a single print routine, `printOrder(number, afterSaving)`, that both paths share. `printSaved` then only calls it with true, and a new `print()` slot calls it with false. That is better than keeping two copies of the read-back-and-print code.

To know what the button should print, I keep the number from the last save in a new `m_savedNumber` member. A virtual `printableOrder()` returns it, and the modification form overrides it to return its own `m_number`. That lets the modification form drop its `printSaved` override. When the number is empty the click does nothing. The error text only includes "已保存，但" when printing after a save. A deleted order comes back with no lines, so I report "订单%1已不存在！" rather than printing an empty receipt. `reloadItems` moves to protected, probably so the subclass can refill the item list. Tests should cover these points: the button prints the stored copy even after the cart has been edited, printing after a save still honours "不打印" while the button does not pass `afterSaving`, and a missing order shows the message.